The "Apply to group" panel in the label properties dialog is hard to use. The movement buttons sit in a flat run of the button grid: up, down, left, right and "Move" are scattered across rows, mixed in with Even V/H, Paste and the auto-size pair, and the H/V Spacing fields are stranded on a row of their own. Users have to hunt for the right arrow. The panel should read naturally: the eleven apply buttons first, then a row of group operations, then the four arrows arranged as a cross around "Move", with the step fields right beside them. Every button must keep its name and its action.

Today the whole group panel is one QGridLayout built directly on fraGroup_, six columns wide. The eleven cmdGroup buttons take cells 0 to 10. The operations come from a table of caption, object name and action, placed from a running index `at` that starts at 12, so cell 11 stays empty. Working through the arithmetic, Even V, Even H, Paste, Move, up and down fill row 2. Left, right, "Auto-sz. ON" and "OFF" take row 3, and the group Delete lands at row 3, column 4. The spacing labels and fields then go on row `at / 6 + 1`. The arrows end up in a line split across two rows, with Move beside Paste rather than between them.

The cause is the layout scheme itself. A single grid filled by an incrementing counter can only produce reading-order placement. A cross shape, or fields placed beside a group of buttons, cannot come out of it. I could keep the one grid and give each operation an explicit row and column. That would leave the arithmetic spread across cells, though, and mixing a 3×3 cross with the six-column button grid would distort the column widths of the apply buttons.

So I will nest layouts. A QVBoxLayout becomes the panel's layout on fraGroup_. The existing six-column grid of apply buttons goes into it unchanged. Next comes a QHBoxLayout holding Even V, Even H, Paste, the auto-size ON/OFF pair and the group Delete. Last comes a horizontal row containing a small QGridLayout for the cross and a two-by-two grid for the H Spacing and V Spacing labels and fields. In the cross, up sits at (0,1), left at (1,0), Move at (1,1), right at (1,2) and down at (2,1). The table-plus-counter approach no longer fits, because each button needs its own placement. I will replace it with a small local lambda that creates the button through Button, wires clicked to Act with the given action, and returns it, so each call site places the result where it belongs.

There are a few details to keep straight. The object names must not change: cmdEvenV, cmdEvenH, cmdPaste, cmdMove, cmdArrow0 to cmdArrow3, cmdAutoOn, cmdAutoOff, cmdGroupDelete, txtHSpacing and txtVSpacing. The arrow-to-index mapping stays as it is, with cmdArrow0 for up, 1 for down, 2 for left and 3 for right. Only their positions change. The inner layouts are created without a parent and are adopted when added to the panel. The panel is installed on fraGroup_, so the widgets end up parented to the group box as before. The lambda takes the action by value and copies it into the slot, so it outlives the constructor scope. The group Delete handler keeps its existing Store/Load behaviour. It is only added to the operations row instead of a grid cell.

Nothing outside this constructor should depend on grid positions. Code that finds these controls by object name, rather than by layout cell, still works. I should check whether any test or helper looks them up through the layout's itemAtPosition. If so, it needs updating. Otherwise nothing else has to move. The surrounding work on closing property dialogs and on text-box heights is separate, and this layout change does not touch it.

A test should show that each named button still exists under fraGroup_ and that clicking it calls the same logic as before. Clicking cmdArrow2 should move left, cmdMove should call MoveBoth, and cmdAutoOff should turn auto-size off. It should also pin down the geometry of the cross: cmdArrow0 above cmdMove, cmdArrow1 below it, cmdArrow2 to its left and cmdArrow3 to its right. The spacing fields should sit to the right of the cross.